The device classification, the "id" report and the stats loop each end the process on their own with fatalx or fatal, and the report also reads the global option settings. Because of that they cannot be driven from a test harness. The identity fuzzer has to intercept fatalx with a longjmp and free strings the report leaks when it refuses a device. A failed allocation of a trimmed field is never checked either. I want these pieces to return what happened and leave the diagnostics to the command-line layer, with the same user-visible messages and behaviour as today.

Today classify_device checks identify_vendor against 0x1D0F. It then trims the model with trim_field and strcmps it against the two platform model strings without checking for a null result. print_identity takes the device name, reads settings directly and calls fatalx through require_ebs, which leaves its three trimmed strings unfreed. run_stats also gets the device name and probably exits on its own errors. Diagnostics are mixed into reusable code, and that is why the fuzzer needs a wrapped fatalx and manual frees.

The identify layer now exposes controller_kind, print_identity returns an identity_outcome, and run_stats returns a stats_outcome. In this file I turn each outcome into the matching diagnostic. classify_device becomes a switch over device_kind. report_identity copies the four want_ flags from settings into an identity_selection, so the defaulting of bdev and volume happens on that copy and not on the globals. report_stats passes settings.interval and settings.json_output and maps each failure to a message. Keeping "Not an EC2 disk", "Not an EBS or Instance Storage disk" and "Not an EBS device" word for word keeps the CLI output stable. The stats messages should match what run_stats printed before, which still needs a look. The new no_memory cases use fatal("malloc"), so errno gives the cause. The switches have no break after fatal or fatalx, which relies on both being noreturn. This file swaps the trim_field include for cli/options.h, since it no longer trims anything itself.

Tests should confirm that a non-EBS device asking for a volume ID or bdev gets no partial output. They should confirm that a refused device leaks nothing, and that the fuzzer works without the fatalx wrapper and can just abort on no_memory. A quick manual run of id and stats against each kind of device would confirm the messages are unchanged.